The hole preview on the rectangle-holes page marks holes as left out as soon as their boxes are unticked in the hole selector, even though no program has been written yet. The preview should show only what the last written program actually skipped. I'd also like a test that pins the preview's pattern box turning with the pattern's rotation.

Today `RectangleHolesPage::pageFacts()` builds `leftOut` on every call. It walks `choice_.holes()` and adds each hole for which `choice_.drilledInOrder(k)` is false. So the preview follows the live selection, not the program. Once the user unticks holes 1 and 5 and clicks `Button2`, those holes show as left out, while the last generated program (if there is one) still drills them. I want the preview to reflect the G-code. So `GenerateProgram` should record the skipped holes in a member `leftOut_`, next to the loop that already skips them. It clears the member when the loop starts, and `pageFacts()` just copies it. Computing it in `pageFacts()` against some "program exists" flag would still go wrong after the selection changes following a run. Recording it where the skip happens keeps the two in step. While I'm in `pageFacts()`, I'll name the far corner `farX`/`farY` so the box initialiser reads better. Its behaviour stays the same.

In the existing selection test, right after the click and before any program is built, I'll assert that `leftOut` is empty. A new test sets X to 10 and the angle to 90 and creates the page. It then checks there is exactly one outline. Its corners, from `facts::rectangleOutline`, must be (10,0), (10,60), (−20,60), (−20,0), closing back at (10,0), within 1e-9. That fixes the box turning about its first hole.